SetPixel is the hot path when pictures are decoded and when code draws pixel by pixel. Today every write also checks whether the context is watched and, if so, sets its written note. That costs a branch and a possible store on every pixel, even in a long run where only the first write matters. We want SetPixel to cost nothing extra per pixel in the common case. The first write after the write count has been asked for must still be noted, so that anything derived from the bitmap still goes stale correctly.

At present SetPixel checks column and row against the context's width and height and returns CLR_INVALID outside them. It then writes the pixel and, if dc->watched is set, sets dc->written. ShowBitmap sets watched when the bitmap has a reduced or exact copy, and BitmapWrites sets it because whoever asks for the count derives something from the bitmap. Once written is true, noting it again is useless until BitmapWrites clears it. Yet every later pixel in the run still tests watched and stores written. That per-pixel cost is what I want to remove.

My plan is to fold the watch into the bounds check that SetPixel already does. I add a quietWidth field to the context. When a note is owed it is 0, and otherwise it equals the width. The fast path tests the column against quietWidth, so when quietWidth is 0 every column fails and the write takes an unlikely branch. That branch redoes the real bounds check against width and height, still returning CLR_INVALID for pixels outside the raster. It then sets written and restores quietWidth to width, and later pixels pay nothing. A separate flag tested after the write would keep the branch that I am trying to remove, so I use the width instead. The watched field goes away.

The places that set up or reset the context must set quietWidth too. ShowBitmap sets it to 0 if something derived exists, and otherwise to the width. GetDC sets it to the client area's width, and BitmapWrites sets it to 0. The header comment on the count needs rewording as well. Any other code that sets width, or that read watched, still needs a look. Tests should cover the following. A run of writes after BitmapWrites makes the count step exactly once. Out-of-range writes while quietWidth is 0 still return CLR_INVALID and set nothing. A write while nothing derived exists leaves the count unchanged.